The fake modem driver used in tests and benchmarks ends its line wait on any wake, whenever it was signalled and whatever lines were asked for. The kernel's wait does not: it takes the counters when the wait begins and sleeps until a line in its mask counts past them, so an edge that lands just before the wait begins is missed. Because of this, the tests cannot reproduce that window. The fake should behave like the kernel here, and a test should be able to place a change exactly in that window.

Today WaitForLines ignores its mask. It polls the eventfd, drains it and returns m_error. Toggle writes the eventfd on every change, so an edge made before the wait began leaves the eventfd readable and the wait returns at once. The fake therefore hides the race that a real TIOCMIWAIT exposes: the waiter reads the lines, an edge arrives, and the driver's wait begins after it and sleeps past it. Because the fake always wakes, the waiter's handling of that case is never tested.

I'll take a copy of m_count under the mutex when the wait starts. Then I loop: return m_error if set, return 0 once CountedPast says a CTS, DSR or RLSD count in the mask differs from the copy, and otherwise poll and drain the eventfd. A leftover eventfd value from an earlier change then only causes one more check instead of ending the wait. Draining the eventfd at the start would not be enough, because it still ignores the mask and is racy. HangUp still ends the wait through m_error, and EINTR from poll still returns errno.

To hit the window on purpose, AtNextWaitStart stores a one-shot action. The wait swaps it out under the lock and runs it outside the lock, because Toggle takes the same mutex, and it runs just before the counters are copied. The header needs the declaration, the new members, an include of functional, and a comment explaining the kernel-like behaviour. The test should toggle DSR from that hook and expect the waiter to report Ok with DSR seen, both with counters and with levels only. A guard should stop the wait if it hangs. The existing limit on how often the lines are read should probably be loosened, because the waiter may now read them after each slice of its driver wait.